The exception the picture decoders throw when a file's contents are not a valid JPEG, PNG, GIF or WebP is still called PictureFileError. That name sounds like a problem reading the file itself, which FileOpenError and StreamReadError already cover. The decoders, their header comments and the tests should all refer to the error under a name that says the format is wrong.

DecodeJpeg throws PictureFileError::NotValid(name, "JPEG", …) in three cases: an empty buffer, any libjpeg failure reported through job.message by the fail lambda, and a file too short for the number of 8×8 blocks its header claims. The PNG, GIF and WebP decoders follow the same pattern. The header comments for ReadJpeg and ReadWebp already list FileOpenError and StreamReadError for I/O trouble next to PictureFileError for malformed content. Put side by side, "file error" reads as though it also covers I/O, which blurs a distinction that callers depend on. I am renaming the class to PictureFormatError. I am not adding a separate type and leaving the old one, because every throw site is a format complaint, so a parallel name would only be noise. The NotValid factory keeps its arguments, so messages such as "the file is empty" and "too short for a picture of W x H pixels" do not change.

The rename has to reach every place that uses the old name: the includes of the error header in all four decoders and in the PNG tests, every throw, the fail lambdas, and the ReadX/DecodeX header comments. CheckPictureSize probably throws the same type, so it still needs a look. The tests should check that an empty buffer and a truncated JPEG each throw PictureFormatError with the file name in the message, and that a file that cannot be opened still gives FileOpenError.